The server wait window and the process wait window build the same face by hand: wrapped text, an endless busy bar, and a single give-up button on the right. The two copies can drift apart in object names, bar setup or layout. The wanted outcome is one shared definition of that face that both windows use, with each window keeping its own minimum width.

Today ServerWaitForm's constructor names the label "lblText" and sets word wrap on it, and names the cancel button "btnCancel". It creates a QProgressBar with range 0..0 and hidden text, stacks text and bar in a QVBoxLayout, puts the button after a stretch in a QHBoxLayout, and sets the minimum width to 420. ProcessWaitForm does exactly the same with 380. I move this into a free function in a new helper header, LayOutBusyWait(window, text, giveUp, minimumWidth). It takes the dialog, the label and the button, and returns nothing. The callers keep creating their own label and button because they hold and wire them: the cancel connection to reject stays in each constructor. A base dialog class would also work, but it would force both forms into one hierarchy for a few lines of layout. A plain function is enough.

The helper's source file still has to be written. It must set the same object names, because tests or styling probably look widgets up by "lblText" and "btnCancel". It must keep the busy range, word wrap and button alignment. Each form then drops its QHBoxLayout, QVBoxLayout and QProgressBar includes, and the new source file must be added to the build. A test should find both widgets by name in each form, check that a progress bar with minimum and maximum of 0 exists, and check the minimum widths of 420 and 380.